The emulator's message loop reads the port settings, terminate count and timeout from the global working configuration. Each run therefore depends on hidden shared state. It cannot be pointed at a particular configuration, and it cannot be exercised on its own. The loop should work on whatever module configuration its caller hands it, the same way the editors and file commands are being moved off the global configuration.

Today the MessageLoop constructor takes only a port number. It pulls its PortConfig, TerminateCount and TerminateTimeout from WorkingConfig, indexed by port - 1. It then calls ProcessMessage(port, ...), which reaches into WorkingConfig again for the port and RackBase. The caller, Emulate, already fills the working configuration itself, from the offline memory or from a fetch, before it starts the loop. So the data is in hand at the call site, and only the globals stand in the way. I'll have the loop take a const ModuleConfig& plus the port, and keep that reference as a member so the later ProcessMessage call gets the same module. The config_ reference into Ports stays as it is, now bound to the passed module. RunMessageLoop gains the config parameter, and the module_config.h include goes away here. Probably the type now comes through another header, and that needs a look.

Holding references is fine because the loop lives entirely inside RunMessageLoop, and the caller's documents outlive it. The member order does not matter here: config_ is initialised from the module parameter, not from module_. ProcessMessage's signature changes to match, and Emulate passes documents.WorkingConfig. A test should build a ModuleConfig with a known count, timeout and RackBase for a given port, then check that message processing uses those values and not any other port's.